The engine talks to the main window through one wide interface. frmMain implements every method on it: busy pointers, the backup-folder list, file-list rows, the key-in box, settings ticks and properties. So any engine class like SourceDrop sees and depends on the whole window surface, even when it only needs a busy pointer and a row or two. That makes the engine hard to test against fakes and hard to read. I want the engine to reach the window by panel role, such as busy state, backup folders, file list, entry rows and settings. Each role should be reachable on its own, while behaviour stays exactly as it is today.

Right now SourceDrop::DropOperation and GetDropFiles take a MainView& from m_ctx.view. They call flat methods on it: SetBusy, SetNoDropPointer, CurrentBackupDir, SetIndex, MoveScrollBar, InsertFileListItem, RefreshControls, RowNameText, SetRowNameText, ImmediateSave and SetBackup. frmMain inherits MainView and overrides roughly three dozen of these. That one class is the single implementation, and each caller in the engine sees all of it. SourceBrowse and BackupDirDelete go through the same pattern.

The problem is the width of that interface, not anything wrong in the drop logic. One class answers for the toolbar, the source bar, the rows, the properties, settings, the key-in panel and the pop-up menu. A fake for tests has to stub everything, and a reader can't tell which part of the window a call touches. The window already has separate panel classes, such as BackupDirBar, FileListBar, EntryRowsPanel, SettingsPanel and the rest. The split I want already exists in the UI, so the engine should mirror it.

I could split MainView into several small interfaces and have frmMain inherit all of them. That keeps frmMain as the hub, though, and leaves every override in the window class. Instead I'll turn MainView into a bundle of role references: busy, backupDirs, fileList, rows, settings and so on. frmMain stops inheriting it and hands one out through a View() method. The header will then include the panel headers directly instead of forward-declaring them, since the roles are reachable through it. Callers name the role at each call site, for example view.busy.SetBusy, view.rows.MoveScrollBar and view.backupDirs.CurrentBackupDir. Where each method lands needs a careful look: MoveScrollBar and SetBackup go under rows, while SetIndex and InsertFileListItem go under fileList.

In this file the edit is mechanical. The control flow has to stay identical, including early returns and the order of calls. Every exit path in DropOperation still has to clear the busy state. That covers the empty list, where SetNoDropPointer(false) is also called, the full-catalogue return inside the loop, and the fall-through after the FileError catch. The paths that return before SetBusy(true), the limit message and the CheckBackupDir failure, still don't touch busy, and I'm keeping that as it is. GetDropFiles keeps running its view calls inside step lambdas, and the rename check still compares RowNameText(j) for every j other than i.

Every other engine user has to move at the same time, because the flat methods disappear. That means SourceBrowse, BackupDirDelete and probably the other engine classes that hold EngineContext. Each panel or role type has to expose the methods the engine calls. The wiring that builds EngineContext has to take frmMain::View() instead of the window itself, and that needs checking. Any existing test fakes of MainView must be rebuilt as per-role fakes.

Tests should pin down the drop sequence through role fakes. An empty path list clears the no-drop pointer and busy. A full catalogue mid-loop clears busy and shows the limit message. A successful drop selects the last index and moves the scroll bar to the catalogue's current index. A drop that leaves no entries sets the index to -1. A name clash renames the row text and the record. ImmediateSave being ticked triggers a backup, and SetBackup is called on the new row.